Measuring a folder full of hard-linked files, such as a package store where nearly every file has several names, is slow. Today every extra name the walk meets goes through a per-file hash look-up and update in the tally as the walk runs. For a store with a very large number of linked files, this bookkeeping costs a lot of time and memory. The figures must stay exactly as they are: each file's blocks count once, when all its names are inside, and the rest are reported as shared elsewhere. Only the cost of getting those figures should drop.

Today the walk in sumBelow checks each regular file. When `rules.names` is set and `st_nlink` is above one, it calls `SharedFileTally::add` with a single SharedFile and adds what comes back to the running total. That add does a QHash find or insert per name. It adjusts the outside bytes, checks whether the file is now complete, and returns the blocks when the last name arrives. `offered` then reads `names.outside()` for `sharedElsewhere`. So the tally does hashing work on every name met, in the middle of the directory walk.

The tally is now kept as a list sorted by identity, and `add` takes a whole SharedFiles list at once. It sorts the list and, when the tally is empty and the entries are distinct and not yet complete, takes the list over as it is. Otherwise it merges two sorted lists. There is no per-name `add` anymore, so the walk can't call it. That is the need here: the walk should only collect. In WalkRules, `names` becomes a `SharedFiles *`, and sumBelow simply appends each multi-name SharedFile, with its namesInside of 1, without touching `total`. measureItem and measureTree pass the list through. `offered` builds a SharedFiles, lets the walk fill it, then hands it to a local SharedFileTally in one `add`. It adds the completed blocks to `result.bytes` and takes `outside()` as before.

I could keep a per-file add on the tally and just implement it on the sorted list. But inserting into a sorted list one name at a time would be quadratic, far worse than the hash. Collecting plain appends during the walk and sorting once costs one sort for the whole walk. For a package store whose files all keep names elsewhere, the list is then moved in whole.

Edge cases. The collected list holds one entry per name met, so the same identity can appear many times. The new add is documented to accept several entries for one file and sums their namesInside, so that is fine. The completed blocks are now added after the walk instead of during it, but the sum is the same. If the walk is stopped, `walk` returns whatever total it has. The collected names are still tallied, which looks consistent with the old behaviour, where completions were added as the walk went. Files with one name still count at once, as before.

Other callers of the old single-file `add` or of `SharedFileTally *` probably exist elsewhere, for example where a selection's folders are combined, and they need a look. A test should measure a folder where one file has all its links inside and another has a link outside. It should check that bytes include the first file exactly once, and that `sharedElsewhere` lists only the second, once. Entries should also arrive in any order.